The main window both draws the beam tabs and owns everything about a case's rows: how many are inputs, each row's unit kind and data slot, reading and writing the boxes, and running the calculation. Much of this is recovered by parsing text tags stored on widgets. The units dialog therefore needs the whole window just to read what each tab holds. The rows of a case and the calculation over them should live apart from the window. The window should only display them, and the dialog and other callers should be able to read and calculate without reaching into window widgets.

Today FormMain keeps FilasExtra per tab and derives InputRows as 3 * FilasExtra[t] + 6. ConfigurarItemIO receives a caption, picture, unit kind and tag from case_rows::RowsOfCase and stores them in the Tag fields of Label1, Img1 and Text1. Later code reads those tags back. RowFactor parses the leading number of Img1's tag to pick a FactorUnidad. NamedSlot passes Text1's tag to Vigas::IndiceDato. PosicionaIOControls parses the same tag again to decide whether to append the selected unit to the caption. Calcular, LeerDATOS, EscribirDATOS, the two error routines, ReadBoxValue and unreadableBox_ all sit on the window as well.

The units dialog holds a FormMain& only so its TakeSnapshot can call InputRows and ReadBoxValue and read Text1 directly, and its PutSnapshotInDatos can call NamedSlot. That coupling is the real problem. The widget tags are acting as the data model, so every reader has to re-parse text that the window wrote itself.

I want a case model that records, for each tab and row, the role, caption, picture, kind and key, and that answers IsInputRow and the caption to show with its unit. I also want a calculation driver that owns reading, writing and error reporting. The driver reaches the widgets only through a narrow interface: box text, whether a box is shown, setting both, a notice that rows were written, Graph/Report on or off, and showing an error. FormMain implements that interface privately, so only the driver uses it, and builds the driver from model_, *this and a lambda that calls GetL_win. Making the dialog a friend of FormMain, or moving the read loop into a helper that still parses tags, would both keep the round trip through text. This approach removes it.

There are several details to watch. driver_ must be declared after model_ because it binds to it at construction. ConfigurarItemIO now takes only the row index. It has to return early for Empty rows and keep its bounds checks on t and ID_item. Today it adds a leading space only when one is missing, while the model-driven version always adds one. I need to confirm that the model's captions carry no leading space. PosicionaIOControls must show exactly what it shows now: " (unit)" only for kinds above 0 and below kNumKinds. Results still get an empty line before them, and result boxes are still locked in List1_Click. The tags still get filled so any other readers keep working.

Outside the header, List1_Click calls model_.SetCase with Vigas::CurrentCaseCode() and configures every row. The dialog takes a CalcDriver& and fills DatosTipo from ReadTabs. It must keep the same rules as before: a row that cannot be read gets no value but the later rows are still read, and Datos and FlagError stay untouched so cancelling changes nothing. The dialog also stops parsing Option1's Tag and keeps the kind of each option in its own array. The calculation bodies move out of the window source files into the driver. SetGraphReport becomes an override.

Tests should drive the calculation with a fake view rather than the window. They should check the input row count for a few case codes and confirm that an unreadable box yields SinValor without stopping the rows after it. They should confirm that ReadTabs skips tabs whose CasoCarga is -1 and returns nothing useful when TipoViga is 0. They should also check that errors reach ShowError with localized text, that a successful write reports RowsWritten, and that captions gain the unit only for the kinds described above.